The studio keeps two full copies of the tree on screen: one for saving and building the other levels, and one in the level chain for the wind. A large tree therefore costs twice the memory. Keep a single copy that saving, wind and level building all share.

Right now `UploadLevelZero` takes the capture by const reference and pushes a copy into `Lods.Chain`. `TakeBuild` then moves the same capture into `Studio::ShownMeshes`, which `Save` and `StepLevels` read. I want `Chain[0]` to be the only owner. So `UploadLevelZero` takes the capture by value and moves it into the chain last, after the mesh upload, the triangle count and `MeasureBounds` have read it. `TakeBuild` moves `built.Meshes` in, and `ShownMeshes` goes away. I keep this simple ownership rather than adding a shared pointer.

`Save` reads `Chain[0]` and falls back to an empty capture when the chain is empty. `StepLevels` is the tricky case. `BuildTreeLods` probably releases and refills the chain it would be reading from, so I move `Chain[0]` into a local first. The `Lods.Empty()` guard probably keeps that index valid, but I should check. A test should show that saving before and after the other levels are built writes the same tree, and that `Chain[0]` is intact after `StepLevels`.